The replayer waits before its first write whenever a recording's first write comes late in the recording's time. With no --from, a recording whose first write is at 5 s sits idle for 5 s, divided by the speed, before anything is published. The loop length is also measured from --from rather than from the recording's first write. The reported lateness is taken before the write is published, so it leaves out the publishing time that readers actually see. The replay should start at the first write it plays, and the summary should state plainly what its lateness figures measure.

`PlayWrite` applies every selected write to its channel's state and returns early for writes before `options.from`. For the first write it plays, it sets `origin` to `pacer.Elapsed()`. After that, each write is due at `origin + passStart + (write.seconds - options.from) / options.speed`. The clock does start when the first played write is read, but the offset is measured from `options.from`, not from that write. When `--from` is 0 and the recording begins at some later time, the first write's due time is already that far in the future, and the replayer waits for nothing. The same gap appears when `--from` falls before the first write at or after it. `Play` has the matching problem: it builds `passLength` from `checked.last - options.from`, so every loop carries that same empty lead-in.

My fix is to remember the recording time of the first write played, as `start`, set when `origin` is set, and measure due times from it. That way the first played write is due at once, and later writes keep their spacing. `passLength` should then span `checked.first` to `checked.last` plus the median gap. I could have clamped `options.from` up to `checked.first` instead, but that only covers a `--from` at or before the recording's first write. It does not cover a `--from` that lands in a gap between writes, and `start` covers both. `origin` is set only once, so `start` holds across passes. I still need to check that `PlayPass` plays writes in later passes in a way that matches a pass length measured from `checked.first` when `--from` is set.

Lateness is currently taken before `Publish`, and the publish result only decides the return value. I want the lateness measured after the write is visible to readers, so `Publish` moves ahead of `elapsed`, `lateness.Add`, `playedSeconds` and the progress display. A failed publish then returns `WriteFailed` without being counted as played. `Summary` should say that the figures are publication after the due time, not a bare "late". That changes the summary text, so any test or script that matches the old wording probably needs updating.

A test should replay a short recording whose first write is well after zero, with no `--from`. It should check that the first write is published without waiting out that offset, and that the spacing between writes is kept. It should also cover a looped replay, checking that the second pass starts one `(last - first + gap) / speed` after the first. Finally, it should pin the new summary wording.